When a plate is generated with columns or load points that lie extremely close together, such as a column at x = 1 and another at 1.00000001, the grid gets lines that the program's single-precision coordinates cannot tell apart. This produces a degenerate mesh and no warning. The generate command should refuse such a request with a clear input error saying which lines collide and how to fix it.

Today generate_plate builds the xs and ys grid lines from the plate length, the least mesh count and the column and point coordinates. It then numbers nodes and elements from them directly. The lines are doubles, so two coordinates that differ only past float precision become separate lines. Once the model stores coordinates as floats, those lines collapse into one, giving zero-width elements. I'll check each axis after the lines are built and before numbering. Neighbouring lines are compared after casting both to float. If the earlier one is not strictly below the later one, I throw a MeshingError that names the axis and both values and suggests moving things apart or using a coarser mesh.

Keeping the check inside generate_plate means every caller is covered. It also throws a meshing-level error, not a tool-level one. The generate command therefore has to wrap the call and rethrow the error as InputError, which is also why the include and the header comment need updating. A test should run generate with columns at 1 and 1.00000001 and expect InputError.